Many handlers in the WebRTC host plugin repeat the same few lines. Each one reads "peerConnectionId" from the call, looks up the connection, and if there is none answers "<method>Failed" with "Error: peerConnection not found!". The message constant is declared separately in several files, and one handler spells the string out inline. The copies can drift apart, and every new handler has to repeat the same boilerplate. I want the not-found answer to be defined in one place and to reach Dart exactly as it does today, so each handler only deals with its own work.

Right now every handler in this file that works on a connection starts the same way. It reads "peerConnectionId" from the call's Arguments and calls peerConnectionForId. If that returns null, it answers failedError(call.method, kPeerConnectionNotFound) and returns. The file keeps its own copy of kPeerConnectionNotFound. At least one other file has another copy of the same string, and handleSendDtmf writes the literal inline. The frame cryptor path builds its error through FrameCryptorArguments::error with the same text and a call.method + "Failed" code. That is about a dozen identical blocks here alone: add/remove track, add transceiver, the transceiver direction and stop calls, the sender parameter, track and stream calls, and the three getters.

The cause is that there is no single helper that does both the lookup and the failure reply. peerConnectionForId only returns a pointer, so every caller has to write its own answer. I'll add a member, peerConnectionFor(call, result, failureCode = {}). It reads the id from the call, looks it up, and on a miss answers through the result it is given and returns null. With an empty failureCode it falls back to "<method>Failed", which is what failedError produces today. The result is passed by reference, so the helper can call it without taking ownership. The handler keeps its callback and simply returns on null. Each call site then shrinks to two lines, and the file-local constant goes away. The sender, track and transceiver constants stay, because only this file uses them.

I could instead make peerConnectionForId emit the error itself. But it is also used where no failure should be sent, or where a different one is sent. handleRestartIce answers a bare "restartIce: peerConnection is nil" code. Changing its meaning would affect those callers without anyone noticing. A separate helper keeps the plain lookup as it is, and the optional failureCode covers any caller whose code differs. restartIce I leave on the old path with its own code-only error. The frame cryptor error used a code built the same way as failedError's; I need to check that the two give identical code and message, so the switch does not change anything on the wire.

While I'm in here, the direction reply builds "result" from an optional string with a ternary that picks flutter::Value(*direction) or an empty Value. A shared valueOrNull helper replaces that, and stateReply in the connection-state file gets the same treatment. This only works if valueOrNull keeps mapping nullopt to a null Value. I'll also drop answerNotImplemented and its declaration once I've confirmed nothing still calls it.

The edge cases are about getting the id through the same route as before. The getters used to build a temporary Arguments(call.arguments) just for the id. The helper has to read "peerConnectionId" in the same way, so that a missing key still produces a failed lookup and not a crash. Handlers that keep their own Arguments for later fields are not affected. And after result has been called inside the helper, the handler must not call it again. Every call site returns straight away on null, so that holds.

For tests, I want a call with an unknown peerConnectionId on several methods here: addTrack, getSenders, and both transceiver direction calls. The answer should be a FlutterError with code "<method>Failed" and message "Error: peerConnection not found!". Each method should answer exactly once. The direction getter should still give a null "result" when there is no direction. The frame cryptor and sendDtmf paths should also keep the same code and message after the switch.